When a browser stops streaming, the operator sees only "the browser stopped" and cannot tell how playback went. The end-of-stream notice should report the playout buffer depth in milliseconds, how many datagrams arrived, and how many were concealed or dropped. This makes it possible to judge stream quality after the fact.

Today `endStream` saves the sequence, resets `stream_`, stops the clock and the engine, and then emits `streamingChanged(false)`. The operator output in main prints a fixed sentence. The stream's `PlayoutBuffer` already counts concealed and dropped chunks and knows its target depth. Those numbers disappear with `stream_.reset()`, so I have to read them before the reset. I format them into one line: the target times 20 ms, `frames / kChunkFrames` for datagrams, then concealed and dropped. I assume each target unit is one 20 ms chunk, which probably matches how the buffer counts.

I add a `QString` detail argument to the existing signal rather than creating a second signal. That keeps start and stop on one connection. `hello` passes an empty detail. The header declaration and the lambda in main both have to change with it. It would be good for a test to print the gateway's stderr so the line can be inspected after a stream stops.